The options dialog and the rounded popup each carry their own small hand-painted shape widget: a black-outlined rectangle for the colour swatches, and a lime-bordered rounded rectangle that also sets the popup's window mask. These duplicate each other. One reusable shape control should cover both, so future forms need no more one-off painting classes.

Right now TRectShape paints a 1px black outline around rect().adjusted(0, 0, -1, -1) and fills it with its Brush colour, which defaults to white. The swatches ShapePANELCOLOR, ShapePUTOKCOLOR and ShapeLINECOLOR are built from it and read back through BrushColor(). TRoundShape in the popup does nearly the same thing, with a rounded path, a thicker pen and a Region() for the mask. I want one shared shape type that takes the shape kind, pen colour, pen width and brush. Then the rectangle swatch becomes TShape with stRectangle, Qt::black, 1 and Qt::white, so its look should stay the same.

The header has to include the shared shape header, and its members have to change type. TRectShape's paint code and class declaration go away. The options test must look up TShape by object name and still check that BrushColor() equals the colour that was picked, so it pins down that the brush-colour API keeps its behaviour. I should also confirm that the shared class only repaints on a real colour change, as the old SetBrushColor did, and that it draws the 1px outline inside the widget bounds.